Import and copy summaries print counts as bare digits, so on large batches a figure like 1234567 is hard to read at a glance. Each message also spells out "1 row" versus "2 rows" in its own way. I want every count in these summaries grouped for reading and pluralised the same way, so that the import, copy and erase messages read alike.

Right now `SheetImport::summary` builds its figures with `std::to_string`. The imported, skipped and refused counts come out ungrouped. The keyed-twice and stopped-before clauses each choose singular or plural with their own ternary. The history copy summary has a local lambda that does the same job, and the erasure code has its own `plural` helper. I would rather have one shared counting helper in platform, alongside `Cp1252` and `Files`, than a fourth copy. It will offer two things: a bare grouped number, and a number followed by a noun in the right singular or plural form. All the callers can then include it, and the separate helpers can go. The exact grouping format is settled in that helper, not here.

Moving the noun into the helper means reshaping a few phrases. "answer differed" and "answers differed" become a counted "answer" followed by "differed", which reads correctly either way. The row position in "no sheet from row N on was stored" is a row number, not a count, so I leave it on `std::to_string`. A test should pin the summary at 0, at 1 and at a count in the thousands. That covers the imported/skipped/refused line, the keyed-twice clause and "Stopped before the last 1 row.", including dry-run wording.